English-to-Chinese translation does not handle ordinals. "the fourteenth" or "the 21st" should come out the way a Chinese reader writes them: 第十四 for a spelled-out ordinal and 第21 for a numeric one. Today these words are not recognised as ordinals, so the translation misses the 第 form that Chinese uses for position and rank. The number module can read Chinese numerals and write English numbers, but it cannot write a whole number as Chinese numerals. It should be able to do that too, with the usual spoken forms such as 十四, 三百零五 and 一千零五.

The number module can go from Chinese to a value with NumeralValue, and from a value to English with EnglishNumber. Nothing goes from a value to Chinese numerals, and nothing reads an English ordinal. I need both pieces before EnToZh can turn "fourteenth" into 第十四. I'll add ChineseNumeral for 0 to 99,999,999, returning an empty string outside that range. I'll also add EnglishOrdinal, which gives the value of "first" through "twentieth", or of digits followed by st, nd, rd or th, and 0 for anything else. EnglishOrdinal does not check that the suffix fits the number, so "21th" would pass. That seems fine for reading input. I'll cap the digit run at six so std::stol cannot overflow.

The numeral rules need care. Values from 10 to 19 drop the leading 一, so 14 is 十四. From 10000 up, I render the 万 part recursively, then the remainder, with a 零 between them when the remainder is nonzero and under 1000. That gives 二万零五 for 20005 and 十万 for 100000. Below 10000, I walk the thousands, hundreds and tens. A zero inside the number emits one 零 before the next nonzero digit, and trailing zeros emit nothing. So 105 becomes 一百零五, 1005 becomes 一千零五 and 320 becomes 三百二十.

In EnToZh, a spelled-out ordinal becomes 第 plus the Chinese numeral. A numeric ordinal keeps its digits and becomes 第21, which matches how digits are already kept for counts like "3 pandas". The tokenizer probably splits "21st" into a number piece and a word piece, so I'll join the number with the lowercased next word and test that, consuming both pieces. Tests should cover the numeral cases above plus 0, 7, 10 and 20. They should also check that "fourteen" and a bare "st" give 0, and that "the fourteenth" and "the 21st" translate as expected.